The statistics caption (科目统计[from]-[to]) and the opening-balance caption show dates in the desktop locale's short format. That means they look different on each machine and don't match the yyyy-mm-dd form the date pickers use. Captions should show the period in the pickers' form on every desktop.

Right now StatController::catastatExecute builds lbstat from QLocale::system().toString(from/to, QLocale::ShortFormat). BalController::caption formats the start date the same way. The result depends on the desktop: short formats differ in order, separators and two-digit years, so the text disagrees with the pickers. The test in StatCommandPage also copies the locale call, so it follows whatever the machine uses and can't catch the inconsistency. zqvdatetostr already produces yyyy-mm-dd, and gives empty text for an invalid date. I'll add a dateText helper on top of it, meant for captions and grids, so display call sites state their intent and there is one place to change the format. I'll drop the QLocale include where it goes unused.

The test should pin the exact caption using ISO dates, kApril1 and kApril30 in Qt::ISODate, independent of locale. Other locale-formatted display dates probably still need a look.